The decode benchmarks repeat themselves. BM_Decode and BM_DecodeEnglish each carry their own copy of the timed loop. That loop decodes the ids every iteration, optionally collecting surface views when range(0) is 1, keeps the output alive, and reports bytes processed. The two copies can drift apart, and a later tweak might land in only one of them. That would make the synthetic and English decode numbers stop being comparable. I want the loop written once and used by both benchmarks. The reported bytes and the English bytes_per_id counter must stay as they are.

Today BM_Decode chooses a processor, either the plain one or the one whose model has a piece with an inner whitespace symbol. It builds ids with CorpusIds, then runs a loop that calls Decode into a reused string. When range(0) is nonzero it also passes a surfaces vector. It keeps text.data() alive with DoNotOptimize and finally sets bytes processed from the iteration count times the last text size. BM_DecodeEnglish encodes the English text with the unigram processor and then repeats the same loop by hand. After the loop it also divides text.size() by ids.size() to give the bytes_per_id counter.

I'll pull the loop out into a free function that takes the state, the processor and the ids. It will run the iterations, set bytes processed the same way as now, and return the decoded text size. The return value is what keeps this simple. BM_DecodeEnglish needs the size for bytes_per_id, and the string is now local to the helper, so handing the size back beats passing the string out or moving the counter into the helper. Only the English benchmark wants that counter. BM_Decode just ignores the return value. The helper still reads the views switch from state.range(0), which works because both benchmarks use range(0) for that meaning. If either benchmark ever changed its argument layout, this coupling would break, so the helper's comment should state it.

The benchmark registrations stay the same: ArgsProduct over {0,1}×{0,1} for BM_Decode, and Arg(0)/Arg(1) in milliseconds for the English one. Benchmarks have no tests. The check is that both still build and run with unchanged argument sets, and that bytes_per_id and the throughput figures look the same as before.